Folder path tests are slow on a store that is read through rather than mapped. Each folder's parent and name has to be fetched from records that lie scattered across the file, so walking a folder's chain costs many small reads. The folders' parents and names should be gathered once, during the check pass that already sweeps every record and name. A check record should keep them so later openings of an unchanged index can reuse them without another sweep.

The check record already remembers what a check finds on the way: whether names are in record order, the child ranges, and the name windows. Each is looked up lazily against the record file, and the child ranges are read in place. Folder lookups in `FolderWords` still go through `RecordReader`, which copies scattered folder records through the kernel. The check sweep reads every record and the whole name blob anyway, so it is the cheap place to build a folder table: note each directory record, then the name bytes past the records. I'll add a `folders` member to `Passed` as an optional `FolderTable`. I'll add `folderTable(recordCount)`, which reads the table in place the way child ranges are read. A private `mapFound(offset, length)` gives both a shared way to map a slice of the record file.

The record format moves to version 4, so older records are simply not trusted. Three new fields sit in the header: the folder count (or `noRanges` when there is none), the name bytes, and a hash over both. The table goes after the ranges and the windows' table. The table should only be kept when child ranges exist and the records were valid, since only then do the names lie inside the blob. Tests should pin down several things: the round trip through a record, a missing table, a changed file or wrong record count giving none, a hash mismatch being rejected, and `FolderWords` answering the same with or without the table.